The program only builds and runs on Linux. Its entry point, and other parts of the code, call Linux and POSIX facilities directly, including prctl to set the process name. We want the three personalities (simcoind, simcoin-qt, simcoin-cli) to build on other systems as well, and to behave the same way there.

At present, main takes argv[0] and reduces it to a base name with baseName, substituting an empty string when argv[0] is missing. It then calls prctl(PR_SET_NAME) with the name cut to 15 characters, so that anyone watching for "simcoind" finds exactly the node. That call, and the sys/prctl.h include it needs, tie the entry point to Linux. The daemon, HTTP server and data directory code reach into the OS the same way. I am moving every such call behind one system header, so each platform supplies its own implementation. In main, ownProgramName receives argv[0], or a null pointer when there is none, and must handle that case itself. nameThisProcess takes over the naming; the truncation is probably a Linux detail that belongs with it.

Personality dispatch still reads the "-cli" suffix from the name, and that logic stays as it is. I call the kernel "the system" in the comment because it no longer applies only to Linux. A test should check that a symlink named simcoin-cli runs the client, and that a missing argv[0] does not crash.